When the pendant wheel drives the feed override, its counts seem to be taken relative to an earlier value rather than to where the controller's wheel stands when the connection starts. A controller that reports its wheel already at some count, or that restarted its count between two connections, can then make the override jump when the first status arrives. What I want is for the first count after each connection to be only a starting point and to move nothing. Only later changes should turn the wheel, at the configured counts per unit. Operators must never see the override leap on connect.

The controller reports absolute encoder counts in each status frame (`StatusRecord::EncoderCounts`), and the pendant code turns the change between counts into movement of the mapped DRO, scaled by `PlannerBlock::EncoderScale`. The wheel reading must start fresh with each connection. A controller can come up with its wheel at 1000, or after a restart at -5000. Any baseline carried over from an earlier connection, or a default of zero, would treat that first absolute value as a huge turn. I still need to find exactly where the previous count is kept and confirm that it survives `ops::Reset()` and going back online.

I prefer treating the baseline as "not yet known" until the first frame of the connection arrives, and re-arming it on reset, over two other options. Zeroing it on reset fails for a wheel that stands at 1000. Clamping large deltas would also swallow real fast spins. One subtlety: after reset, `Update()` runs before any new frame. If the cycle's status record still holds the old count (1008), that stale value must not become the baseline. So either the record is cleared on reset, or the baseline is taken only from a frame received in this connection. I need to check which one holds. Negative counts and moves across zero must work as plain signed differences.

The test sets a pendant row so that encoder 4 turns DRO 821 at 4 counts per unit, starting from 100. It then pushes frames through the cycle's timer with `SendFrameWithTag(cycle::kStatusTag)`. It must pin down four things. The first count of 1000 leaves 100. The next count of 1008 gives 102. After a reset and reconnect, a count of -5000 leaves 102. A count of -4996 then gives 103. That needs the status-record and reset headers in the test.